In the least-squares dialogs (ordinary, weighted and restricted model), whatever is typed into the equation box is taken exactly as entered. The code box and the weight box, however, already upper-case their input. So an equation typed in lower case, such as "y 1 x1(-1)", is composed as "MC y 1 x1(-1)" and not as "MC Y 1 X1(-1)". Named equations added to the list are also stored in lower case. The equation box should upper-case its text like the other two boxes. That keeps composed commands and stored equations consistent whatever case the user types in.

Today the code box and the weight box of these dialogs force upper case. The equation box does not, so lower-case text reaches the composed command unchanged and also ends up in the named equation list and in work.equationList. The resource tests suggest the right level for the fix. A MULTIEDIT control can carry an UPPER style that upperCase() reports, and the program's dialogs 1146, 1147 and 1148 should have control 189 as an upper-casing multi-line edit. The Qt tests also build a MULTIEDIT 189 with UPPER. So I mark the box in the resource script and have the platforms honour the style. I prefer that to upper-casing strings in the dialog procedure, which would leave the box showing lower case while the command shows upper case.

For this test file, I add three lower-case parameter cases to the compose suite. The first is "y 1 x1(-1)" in the ordinary dialog, which gives "MC Y 1 X1(-1)". The second is "log(w)" with "y 1 x1" in the weighted dialog, giving "MCP ( LOG(W) ) Y 1 X1". The third is "y x1" in the restricted dialog, giving "CR  Y X1". The weighted case also checks that the weight box still upper-cases a function call. The lag suffix and the spacing must come through unchanged; only the letters change case.

I also add a test for named equations in both the ordinary and the weighted dialog. It types code "lc" and equation "y lc 1", then presses add. The list must show "Y LC 1". After cancel, work.equationList must hold one entry, with the code padded as "LC          " and the text "Y LC 1". I reset the count to zero before each dialog so the two runs stay independent. The headless platform probably needs to apply upperCase() on type() for multi-line edits, as it already does for the code box. That still needs a look.